Once the program lines panel has been shown and then hidden again, new loads do not reach its text field until the panel is shown again, so the field holds stale lines in the meantime. After its first showing, the field should always hold the latest lines.

Right now SetText writes to the field only when the field exists and the panel is not hidden. Otherwise it stores AsShown(text) in keptText_ and sets textKept_. Text() and showEvent then decide between keptText_ and the field by that flag, and TakeKeptText hands the stored lines over on the next show. So a panel that was shown once and then hidden keeps a field with old lines. Anything that reads the field directly while the panel is hidden probably sees out-of-date content. The flag also adds a second state that has to stay in step with field_.

I am keeping the deferral only for the one case the header comment justifies: the field is not yet built. Whether field_ is null becomes the only test. SetText fills the built field even when the panel is hidden. Text() reads keptText_ only before the build. BuildField moves keptText_ into the field itself. showEvent only builds the field. TakeKeptText and textKept_ go away, and the header comment shrinks to match. The extra cost is filling a hidden field on each load, which I accept.

A test should check four things. Text() returns the kept lines before the first show. Showing moves them into the field. After the panel is hidden, SetText updates the field at once. Text() then matches the new lines without another show.